Tests that run as root hand a scratch folder to the ordinary user so a program started as that user can reach it. To get there, every folder above it is given the "others may enter" bit, and that bit is never taken back. So after a run, a folder such as the home folder above the run's temporary folder can be left open to every user on the machine. The test suite should leave each folder above the scratch area with the mode it had before, once the test that needed the access ends.

Today the shared helper `vpl::test::HandToOrdinaryUser` is a plain function. When the tests run as root, it lchowns the folder and everything under it to the ordinary user. It then walks up from the folder's parent to the root, and for each folder whose mode lacks S_IXOTH it chmods that bit in. Nothing records which folders it changed, and nothing undoes the change. The cause of the leak is simple: the change is one-way. A run's temporary folder is made for its owner alone, so the walk nearly always touches something, and the folders above it are the user's own.

The fix is to make the handing-over an object whose lifetime bounds the access. It opens the folders above while it lives and gives each folder it opened its old mode back when it goes. I am turning the helper into a class, `vpl::test::HandedToOrdinaryUser`, with the work in its constructor. Each caller then has to hold one for exactly as long as the ordinary user needs to get through. Handing ownership of the folder itself to the user can stay permanent, because that folder is scratch and goes away.

In this file the callers are awkward. `TexturesOfMode`, `FileNamed`, `ReadOnlyDataFolderWithout` and `BookOfMode`, plus the inline Library lambda, all hand the folder over inside an arrange step and return a path. The program is only spawned later, in the test body. A local object would restore the modes before the child ever runs. So the handle belongs to `ProgramFolder`: I give it an optional member and a `HandToOrdinaryUser()` method that emplaces it on `Path()`. That ties the access to the folder's own life. The arrange functions and the `std::function` types in `UserFolderCase` and `LibraryCase` must therefore take `ProgramFolder&`, not a const reference. The lambdas declared with `auto& f` deduce the right type without edits. The log and lock-file tests call the method directly.

Some edge cases need thought. Emplacing into an engaged optional destroys the old handle first, so its restore runs before the new one opens the path again. A second call is still correct, if wasteful. Members are destroyed before the base class, so the modes above should come back before `ShellTestFolder` probably removes the folder, which does not depend on them anyway. When the tests do not run as root the class does nothing, as before. `fs::permissions` calls made after the hand-over touch only folders inside the scratch area, so they do not clash with the restore.

The other users of the helper need the same treatment: the registry refusal fixture, the scene-file refusal test, the sketchbook library fixture, the work-at-the-end tests, the file-name search test and the refused registry file tests. Each one either keeps an optional member for the fixture's life or a const local for the scope of the test body. The `using` of the old name has to go, and `<optional>` needs including where it is now used.

A test should pin down that the modes of the folders above the scratch area are the same after the handle is destroyed as they were before it was made. It should also check that while the handle lives, a process dropped to the ordinary user can still enter the folder. Finally, the existing program tests should still see the child reach its Textures, Library, log and lock file as before.